The window program only ever works in the folder it was started from, so a user who keeps a building's data and results elsewhere must first change into that folder. Without a screen (over SSH, in CI), Qt ends the program with its own English advice about platform plugins, which confuses users. It also always exits with status 0, even after an error, and the error does not appear on the terminal. Wanted: `went_char [KATALOG]` opens that working folder, a clear Polish message when no display exists, meaningful exit codes, and Polish wording in Qt's own dialogs.

Today main empties the record, builds the QApplication, and takes QDir::currentPath() as the working directory. It then wires a QtFrontEnd, TMainForm, TAboutBox and DialogForms together by hand and calls PrepareWorkingDirectory. Problems found on the way are shown in a zero-delay timer once the window is up. application.exec() is called but its result is thrown away, and the catch block only pops a message box before main returns 0. The same wiring is copied into at least one test, so the two copies can drift apart.

The folder argument needs a single place that decides it. I want a helper, WorkingFolderFromArguments, that takes QApplication::arguments() and returns an optional string: the first argument when one is given (creating it if needed), otherwise the current folder. It returns nothing when the folder cannot be made. In that case main prints "Nie można utworzyć katalogu roboczego …" to stderr and shows it in a critical box, then returns 1. That message uses arguments().at(1), which is only safe if the empty result can only come from a given argument, so I should check the helper keeps that promise. After that I call QDir::setCurrent on the chosen folder, so that relative paths inside the program still point where the user expects.

I will move the hand wiring into a WindowProgram that owns the front end, main form, about box and dialog forms and prepares the working directory. main and the tests then build exactly the same thing. The test can construct it with just the record, dir and launcher, so WindowServices probably gets a default there. main keeps a TMainForm reference and reaches the front end through program.FrontEnd for the deferred problem message. The main form should also show the working folder in the status line, since the folder can now differ from where the program was started.

No display is the tricky case. Qt decides this inside the QApplication constructor and ends the program through a fatal message, so a try/catch cannot help. I will install a message handler before constructing QApplication and keep the previous handler. While StartingUp is true, a fatal message prints our Polish text, which mentions xvfb-run and went_char_cli, and calls std::_Exit(1). Any other messages are held back, because they are likely Qt's plugin advice that precedes the fatal one. Once the constructor returns, StartUpDone clears the flag and flushes what was held. Later messages go to the old handler, or to stderr if there was none. Holding messages back rather than dropping them matters: on a working display, real warnings still reach the user.

The smaller fixes follow from this. main should return application.exec() directly, print exceptions to stderr as well as the box, and return 1 after an error. I will add a QTranslator loaded through InstallQtPolish, so Qt's stock buttons read Polish. I am dropping setApplicationDisplayName. It is probably what makes Qt append the application name to window titles, and the test that checked it goes away. I still need to confirm the titles look right without it.

Tests should cover WorkingFolderFromArguments with no argument, with a new folder, and with a folder that cannot be created. They should also check that the status line shows "Katalog roboczy: " plus the dir, and that a hint hides it. The existing window test should build WindowProgram instead of the manual wiring.